In languages other than Japanese, the digits in the distance box and the pace list are drawn in the chosen language's faces, so they no longer sit as designed. Digit-only fields should keep the program's own face in every language, while other text follows the language.

Today GraphicsPainter::text always paints in one face. The Qt painter picks textFont(pixels, bold), which follows the chosen language, and caches QStaticText keyed only by text, pixels and bold. So a digit-only field like ShellTextBox gets the language face, and its digits shift. Native controls have the same problem in place(), which always builds from programFont. I'd rather not split the face choice per widget type inside each painter. I'll add an explicit ownFace argument to the virtual text() so the caller, who knows the content is digits, decides. Every override has to follow.

The Qt painter chooses ownFont versus textFont, and the static-text cache key needs ownFace added so the two layouts don't collide. The web painter packs ownFace into the bold argument as bit 1 (the value 2), and the JS side probably needs a look to decode it. ShellCheckBox passes false and ShellTextBox passes true. In place(), QLineEdit and QComboBox get ownFont. A test should check that the same string is laid out differently for each ownFace value and that captions still follow the language.